The lock code has two names for one question: is a process still running? The public wrapper adds nothing on POSIX, and on Windows it always answers "yes". Callers should use one check, so a lock left by an ended program is never blamed on a live holder.

Today `ProcessAlive` is declared in the lock header as "true while a process with this id runs (a zombie does not count)". On POSIX it just forwards to `ProcessRunning`, and on Windows it returns true for any pid. `ClearOne` calls it to decide whether a lock file's owner still lives. `FolderLock::Take` calls it to decide whether to name the pid, host and app, or to report a leftover file instead. The wrapper is a second name with a weaker Windows answer. I would rather not patch it further. I'll drop it from the header and source and call `ProcessRunning` directly in both places. `FolderLock` then needs the `base/posix_file.h` include.

What still needs a look is how `ProcessRunning` behaves on Windows. Through `FolderLock` that path now reaches it instead of the old blanket true, and I still need to confirm it builds there and gives a sensible answer. The `ClearOne` call probably sits in POSIX-only code. I also need to check that no other caller of `ProcessAlive` remains. A test should hold a folder lock whose recorded pid has exited and check that `Take` returns the leftover or unknown-holder text, never that pid as the holder. A zombie should count as ended.